The benchmark's header comment and usage message say it takes the plain manager binary. That is misleading: the benchmark drives the manager with a script in demo mode, so it needs the build that carries the script player. Point people at the right binary so they stop running it against the wrong one.

Today the header comment says the benchmark "starts the manager in demo mode (offscreen) with a script". The usage line printed by main when argc is below 2 reads "app_bench MANAGER [runs]". Both suggest any manager build will work. The timings depend on a script being played and printing figures, though. Those are the start-up time, the peak resident size after listing 10,000 devices, and the longest 10 ms timer gap. Only the test copy of the manager, which is the program's code plus the script player, can do that. Passing the shipped manager probably just yields no figures.

I am keeping this to wording. I will describe the argument as the manager's test copy in the header, and rename the placeholder to SCRIPTED_MANAGER in both the comment and the fprintf usage string so they match. The argument handling stays as it is: argv[1] is still read into `manager`, and the exit code on missing arguments stays 2. Any build or run scripts that pass the plain binary still need a look.